When a note resize-drag's commit fails partway, the song can be left half-edited. For example, shortening a note whose curve start is beyond single precision inserts the rest, then fails to fit the curve. Such a failure should show the unexpected-error prompt once and leave the song exactly as it was: same lyrics, lengths and note data, no undo step, not marked modified, and the drag ended.

As I understand it, committing a note drag runs several edits in order. Shortening note 0 from 960 to 480 ticks first inserts a rest and then refits that note's curve. With PBS set to "1e39", the fitting fails only after the rest is already in. The song is then probably left with the rest added but the curve not refit. It may also be marked Modified, carry a partial undo step, and keep NoteDrag set, so the drag is still live. I still need to look at how the commit path handles errors. Checking each input up front for every way a later step might fail would miss cases. Instead I'll take a snapshot of the song before the commit starts. If anything throws, I restore it, report through the usual unexpected-error prompt, push no undo step, keep Modified false, and clear NoteDrag.

The test builds two sung notes and plants the out-of-range curve start on the first. It records Song().Snapshot() and then resizes. It checks that exactly one prompt appears, titled 予期せぬエラー, and that Words, Lengs and Datas all equal the snapshot. It also checks that there are zero undo steps, that NoteDrag is false and that the song is not modified. It needs the scripted prompts helper to capture the prompt.